Client forms and frames fall short of the engine's expectations in several ways. With a Japanese or simplified Chinese character set, edits get no usable input method, and controls that check every key themselves are not kept out of its way. A focused memo is not ended when its frame leaves the form. Only focused edits are. The Edit menu acts on edits that have their own pop-up menu. Forms do not publish "Active" and "Floating". Frames lack the usual drag, dock, BiDi, Ctl3D and pop-up properties. The translatable-property check also matches fragments of "CAPTION HINT". All of these should behave correctly.

Today ApplyFontCharset only walks the ownership tree and sets each control's font charset, plus the name when one is given. It does nothing about input methods. For the Asian sets the engine wants a plain free-text edit to open the system's default input method, and every other windowed control to have none. The engine's own Te3_Edit and masked edits validate each key themselves, so a composing IME would only interfere. For any other charset no control should get one. I will pull the font work into a file-local SetFontCharset next to a small IsPlainEdit predicate. The predicate means a TAlignEdit that is neither a Te3_Edit nor etMasked. ApplyFontCharset then loops over owned components and recurses into each. For each owned TWinControl it clears ImeName when the charset is Asian, then sets ImeMode to imOpen or imDisable. Charsets 128 and 134 become named constants. Only owned components get an IME mode, and the root keeps its own, which is what the header comment will say. The loop also calls SetFontCharset on each owned component after the recursive call. That repeats work the recursion already did, but it does no harm.

IsTranslatable in both Te3MenuForm and Te3ClientFrame upper-cases the name and looks it up with std::string::find in "CAPTION HINT". That is a substring test, so "CAP", "ION H" or "HINT" fragments all pass. I will switch to e3::WordListContains, which probably does a whole-word comparison without regard to case; I should confirm that. Both classes will also implement e3::ITranslatableControl, so IsTranslatable becomes an override, and each gets a GetLanguageClass. The menu form reports Te3ClientForm's class and the frame reports its own. The header needs e3/Contract.h for that.

In EditMenuClick the target is always the focused control, and the old comment claims no control here has a pop-up menu. That no longer holds. An edit with its own PopupMenu should keep its commands there. So the target becomes null when the focused control has a pop-up menu, and the items end up disabled through the default EditTargetState. A null focus still behaves as before.

Te3ClientFrame::SetParent, on losing its parent, fires OnExit only for a focused Te3_Edit. A Te3_Memo loses its parent without a focus change in exactly the same way, so its pending edit is never ended. I will accept either type and call the handler if it is set. OnDeActivate must still come after it, and only while the frame is alive, as it does now. The new test checks the order: "exit" then "deactivate" for a focused memo.

The published lists also need filling in. Te3_ClientForm gets read-only Active and Floating properties. Active means the form's widget is the active window, and it is false when there is no widget. Floating means the form has no parent control. Floating's getter is trivial, so it lives inline in the header, while GetActive is defined in the source. Te3_ClientFrame gains the standard BiDiMode, DockSite, the drag properties, Ctl3D, ParentBiDiMode, ParentCtl3D, PopupMenu, OnContextPopup and the drag and dock events. That matches what the engine expects to stream for a frame. I need to check that every one of these sp:: helpers exists for TWinControl.

Tests should pin down several things. The memo exit order is one. For the charset, a plain edit should get imOpen under 128 and 134, while a Te3_Edit, a masked edit and a non-edit get imDisable; under another charset everything gets imDisable. IsTranslatable should reject fragments such as "CAP" and accept "caption". The Edit menu should stay disabled when the focused edit has its own pop-up menu. Active and Floating should read through the property system.